The comment on the font-fitting helper says text shrinks down to 7 points, but the loop stops at 6. That floor is a bare literal, so the grids, boxes, buttons and results viewer cannot share one named minimum. Also, confirmReplace takes a plain std::string, so its signature does not say the argument is file-system path bytes. The header should state both correctly.

Today fittingPointSize loops while points > 6, so the last size it tries is 7. Its header comment says "from points down to 7" and says nothing about what comes back when no size fits. The 6 is the real floor but is written as a bare number. I want one named constant in the header, set to 6, with a note that it is the shrink limit for the grids, boxes, buttons and results viewer. The loop should compare against it, and the comment should say the constant is returned when nothing fits. I still need to check the code after the loop to make sure it really returns that value. A test should pin this down: one text too wide for every size, checking the result equals the constant, and one text that fits at the starting size.

Separately, other headers are moving path parameters to the PathBytes type and text to Cp1252 from common/Cp1252.h. confirmReplace should take a PathBytes and include that header. Its body still calls QByteArray::fromStdString on the path, so PathBytes is probably a std::string alias. If so, existing callers keep compiling without changes.